People who write decimals with a comma get refused when they type "2,5" into a numeric field: they have to know to use a point. A comma should work as the decimal point wherever the number has none yet. Where it cannot be taken, the field should beep and tell the user why. Screen reader users also hear a fixed name for a field's unit label, not the unit it currently shows, and the unit chooser is invisible to them. Some focus tests in the field's suite wait a fixed time and can be flaky.

Today the field's tests type keys through the Type helper and check the text, the beep count and the focus. Nothing covers a comma. The label tests check only that a click with no fields attached opens nothing, and they do that by asking QApplication::activePopupWidget(). Two focus tests sleep for a fixed QTest::qWait(20) and then read hasFocus(), so they depend on timing.

For the comma, I want its meaning to depend on where the caret sits. In a floating format, a comma typed in a number that has no point yet goes in as a point, so "2,5" reads "2.5". A second comma in that number is refused, and so is a comma after an existing point. A whole-number format such as "%d" takes no decimal point at all, so "2,5" gives "25" with one refusal. A pair format like "%0.1f/%0.1f" has two numbers, so each one gets its own comma: "1,5/2,5" becomes "1.5/2.5". A refused key should beep once and also emit a non-empty InputHint text, so the user learns why the key was dropped. The test counts hints and beeps together, per case, after clearing both. There is one edge case I want pinned down. With the point selected, a comma replaces it, because the selection leaves the number without a point. The text stays "2.5", and Enter yields 2.5.

For the unit label, a fixed accessible name goes stale as soon as the unit changes. The fan form currently sets something like "Volume Flow unit" once. Instead I give the label a prefix through SetAccessiblePrefix. Its accessible name then becomes the prefix, a colon and the unit on show, and it is refreshed on every change of the unit, whether that comes through the field or through the chooser. The test reads the name through QAccessible::queryAccessibleInterface, so it sees what assistive technology sees. It checks "m³/s" first, then cfm and l/s after SetUnitsValue. A label that has no prefix must keep the name its owner gave it. Otherwise labels elsewhere would lose their names. The test detaches that label again at the end, so the fixture field holds no dangling pointer.

The chooser changes from a pop-up to a frameless tool window that stays on top, because Qt keeps pop-ups out of the accessibility tree. That breaks the check through activePopupWidget(): it would return null even if the chooser were open. So the label-click test should look for any visible top-level widget named "UnitsForm" instead. The chooser's own tests find it among the visible top-level widgets too, by its class rather than its name.

For the timing, the out-of-range test should wait with QTest::qWaitFor until the field has the focus back. I avoid QTRY_VERIFY because it reports its failures to QtTest's log, which this gtest suite never sees. The tolerance test has the opposite problem. A field that refuses the exit takes the focus back through a queued call, so seeing the focus on the other field once proves little. I wait for it, run the pending events, and check again that the focus stayed where Tab put it.

Other work goes with this. The fan form switches to the prefix. Its caption mnemonics and its tests for the memo and the chooser need a look wherever they assumed the old pop-up or the old fixed names.